When a fleet plan points several modules at one parameter file, every module ends up with the MAC stored in that file. That happens when the file was saved from one module of a production line, or when a backup is restored onto a spare. Two modules then share one MAC. Each module should take all the other settings from the file but keep its own MAC. The only exception is a plan row whose set column asks for a new MAC. Dry-run output should reflect this.

Today, when a row names a parameter file, BlockToWrite loads it with LoadParameterFile straight into the fields the module reported. The file's edtModule_MAC therefore overwrites the module's own MAC. With one file saved from module 79 and used for a whole line, every module would be written with 79's MAC. The module would then no longer answer as itself, and the network would hold duplicates.

The narrow fix is in BlockToWrite. It remembers fields.edtModule_MAC before loading the file and puts it back afterwards. The set column is applied later, so an explicit edtModule_MAC there still wins. I prefer this to stripping the MAC out of the parameter file reader, because the single-module commands probably rely on that reader loading everything. Keeping it local to fleet leaves those commands alone. A row with no params file is unaffected, since the restore is a no-op there.

I want a fleet test with a three-module simulator. It sets a port on 127.0.0.2 and saves its parameters to line.Par. The plan then has two rows that use that file: one changes only the IP, and the other also sets edtModule_MAC. The dry run must not list a MAC change for the first module, and must show "00-00-00-22-36-7A → 02-00-00-00-00-7A" for the second. After the real run, show on 127.0.0.3 must report its own MAC and the copied edtLocal_Port1=4321. Show on 127.0.0.4 must report the new MAC.